Sound effects loaded from FLAC files cannot be trusted to follow their real length. A FLAC whose header gives no total length (a stream written before its length was known) is turned away as having no samples. One whose header claims far more frames than it holds is taken at its word, which can cost a large amount of memory and, probably, keeps it counted as playing for that length. An effect should last, and take memory, only for the samples its file actually holds, whatever the header says.

Today `openEffect` opens the file and believes `info.frames`. A count of 0 or less is reported as "cannot be decoded (no samples)". A count too big for `kMaxEffectBytes` is reported as too long for an effect. Any other count is accepted as given. So a FLAC header that says 0 loses a playable sound, and one that claims 60 000 000 frames passes the byte limit in stereo 16-bit. The decode that follows probably sizes its buffer from that claim, and the engine without a device probably times the effect's end from it too. That effect would then count as playing for minutes when its file holds 0.1 s.

Rather than add more checks on the header, I'll stop believing it. I'll read the file to its end and grow the buffer as samples arrive, reserving at most `kEffectRoomFrames` up front. I'll keep the `kMaxEffectBytes` ceiling on what is actually read, and catch `bad_alloc` so that running out of memory is reported rather than fatal. An empty file still gets the "no samples" message. This fits all three cases: a true length, a lie, and no length at all. It also lets the decode count frames without storing them.

The test here needs FLAC files whose header is rewritten to claim a given count, so the shared `claimFlacFrames` helper comes from `flac_header.h`. For a 0.1 s stereo tone, its honest copy, a 60 000 000 claim and a 0 claim, I'll check three things. Each effect is still playing at 0.05 s. It is over 0.1 s later. All three end up cached, which shows that the unknown-length file is accepted. The listening tool gets a matching case that checks the peak memory rise and what is heard.